The web player has no way to tell whether concealing a cell depends on the underlying picture. For the paper effects (Hidden, TopSecret), which cover every pixel of a cell, concealed cells never do. The JavaScript side needs to know this, so it can skip work or reuse concealed output when the picture is irrelevant.

Today player_conceal takes the picture's RGBA pixels and conceals them according to the game's effect, and it ends with a call to spread over the buffer. The caller cannot tell whether the result depends on those input pixels. For Hidden and TopSecret the paper covers every pixel of a cell, so the concealed cell is the same whatever picture lies under it. Other effects probably blend with or distort the picture, so their output does depend on it.

I'll add a small exported query beside player_conceal that reads game().header.effect and returns 0 for Hidden or TopSecret and 1 otherwise. I'm returning int rather than bool to keep the Emscripten boundary simple. Defaulting to 1 means any effect I have not listed is treated as reading the picture, so a new effect cannot be cached wrongly. The JavaScript caller still has to be updated to use this. A test should check that Hidden and TopSecret give 0 and that a picture-dependent effect gives 1.